In this header, the long comment explaining how password values are hidden sits above the ShownLine result struct rather than above hide_toml_secrets, the function it describes. Readers and documentation tools attach it to the struct. The comment should sit on the function, and the struct should stand apart with its own field note.

The header in namespace kv declares ShownLine, a text string plus a hides_secret flag, followed directly by hide_toml_secrets(text, line_begin, line_end). The doc comment covers which keys count as password keys, the sixth element of a broker array, and hiding the rest of the line after the value. It is placed before the struct, so it reads as the struct's documentation. The function that does the work has no comment directly above it. Doc generators and editor hovers probably show it on the wrong symbol.

The fix is to move the struct above the comment so the comment leads straight into the function declaration. I leave the wording alone, and the struct keeps its inline note on hides_secret. I could instead copy or split the comment, but moving the struct is the smallest change. It is purely textual: no signature or behaviour changes, so callers need nothing. A build check is enough, and no new test is needed.